Data access in the catalogue's assets code is split across two styles. The totals read walks rows through one helper. The report data runs a raw bound query and then hands the open query object to the report builder. Other modules are moving to a single way of reading and writing the database, where the statement and its bound values travel together and callers never touch a live query. The assets code should follow the same style. Totals and report output must stay exactly as they are today.

Right now ReadTotals calls ReadRows with the SQL text, an empty bound-value list, and a callback that takes a SqliteRows. The callback reads the quantity sum through Quantity::fromStored. It reads the value sum through decimal::readScaled, so a REAL sum like 0.1 + 0.2 still comes out as 0.3. reportData calls RunBound, checks for failure, and passes the resulting QSqlQuery to ReportData::fromQuery. The aim is to put both paths on the shared data-access layer that the ledger posting and account-type code are also switching to. There, a query is a braced statement-plus-values pair, and rows arrive as DataRow.

In ReadTotals I swap ReadRows for Read and the include for DataAccess.h. I leave the callback body alone, since DataRow offers the same isNull and value calls. That keeps the REAL-through-decimal reading of the sums the same. For the report, I ask ReportData to read the statement itself and drop the hand-off of an open query. This assumes ReportData gains a read entry point. Whether fromQuery still has other callers, or can go, needs a look. The BoundQuery include may no longer be needed here either; I should check before removing it.

Tests should pin a few cases. An empty TblProducts must leave totals at their defaults, because the sums are NULL. Fractional quantities must still total exactly. Report rows must keep the Item, ItemID order. A failing statement must still come back as a Failure.